When the host turns a join away because the game is full before the login, the player is told the game is full and then also gets a second, misleading failure about the connection closing before login. A close the client already expects should pass without any further message, whether or not login has happened.

Today `ConnectionWatch::observe` consults `m_closeExpected` only after login. A close before login goes straight to `fail`, with either `reasonForError(text)` or `closedBeforeLoginReason()`. But the host can say the game is full before the login is complete. The client has already explained that, and then the watch reports a failure as well. I move the expected-close check up so it runs right after we know the socket closed, ahead of the `loggedIn` branch. I do not add a second check inside the not-logged-in branch. One early exit covers both phases, and the post-login path can then emit `connectionEnded` unconditionally. The setter's comment in the header must drop "after the login".

In the early exit I still set `m_phase` to Idle and stop `m_timer`, so the join timeout cannot fire later and report anyway. It returns true, as the post-login path does, and it ignores `m_brokeWithError`. Tests should pin down three cases. A close before login with the callback returning true gives no failure, no `connectionEnded`, and no timeout afterwards. The same close with the callback false or unset still fails as before. After login, an expected close still emits nothing.